When the program is started with a board's address (`quorvel <address>`) and that board belongs to an organisation the user is not in, it answers that none of the user's boards is at that address and opens nothing. The sidebar's address field can already open such boards. Launching with an address should do the same: find the board on GitHub, open it and keep it in the list. An address where GitHub shows no board should still get the same message as today.

Today AddressOpener parses the address and then waits in advance() for the cache's board list. It looks for a board whose project URL matches the address. If none matches, it finishes at once with "None of your boards is at …". That list holds the user's own boards and those of their organisations, and an outside organisation's board only once the address field has opened it, so an outside board not opened that way cannot match. The sidebar's BoardAddressModel can already look such a board up and add it. I'll give it an openElsewhere(GitHubAddress) that looks the board up the way the field does, keeps a board that is found, and returns GitHub's answer. The opener gets that model through setBoardAddress from DesktopSession. I'm not copying the lookup into the opener, because the found-board hook that adds the board to the list belongs to the model.

When there is no match, advance() starts a single coroutine lookup and then returns. When the coroutine ends, it sets m_lookedUp and calls advance() again. If the board is now in the list it gets selected; if not, the old message is said. A throw from the lookup is caught and counts as not found. A newer open() bumps m_generation, so the answer to an older lookup is dropped, and a QPointer guards against the opener being destroyed mid-lookup. The test should open an outsiders board through the session, then open a missing project number. It should check that the first selects the board with no notice, and that the second says the old message and leaves the selection alone.